Page scripts cannot get app metadata (name, version, identifier, shell version, bundle type) or resolve standard base directories through the built-in command plugins. The shell registers those plugins with no knowledge of the running app. As a result, calls like `path|resolve_directory` have no way to answer for cache, config, data, local data, temp, the app-scoped directories, log or home. The built-in plugins should report real app details and resolve those directory codes for the current user. Pages need this to store state and show version info.

Today AppBuilder::build calls make_builtin_plugins() with no arguments. It adds each plugin to app->plugins_ and initializes it right away, returning a kBuild error if adding fails. Because nothing about the package or settings reaches the plugins, they cannot answer app-info queries or map a base-directory code to a filesystem path. The bridge side probably exposes a way to make the command plugins from an options struct, bridge::make_builtin_command_plugins with BuiltinPluginOptions. The shell should fill that struct from the AppContext instead of relying on a context-free factory.

I'll add a local helper that takes the app's context. It copies in the package name, the version as a string, the settings identifier and the shell version string "0.2.0". It sets bundle_type only when settings::package_kind() gives a value. For directories I'll pass a plain function and not a capturing lambda. That function builds Environment::process() on each call, so it sees the current environment, and it switches on the numeric code. Codes 2–5 use base_dir, 12 uses g_get_tmp_dir, 13–17 use app_dir, and 21 uses home_dir. Any other code returns "unknown path". The codes are the ones page scripts already send, so they have to stay as they are. Keeping the lookup in the shell keeps GLib and the user_dirs code out of the bridge.

The loop itself stays the same apart from where the plugins come from: builtin_plugins(app->context()). I still need to confirm that make_builtin_command_plugins yields the same plugins 2–9 in order, and that app->context() is fully populated at that point. Tests should check that each known code maps to the expected directory under a controlled environment, that an unlisted code returns an error, and that the metadata reaches the plugins, including when the package kind is missing.